The randomized warm-start test for the QP subproblem seeds its previous working set incorrectly for rows whose lower and upper bounds are equal. It marks them as active at the lower or upper bound instead of as fixed/equality rows. Warm-started cases should exercise those rows with the right state, so the solver's handling of equality rows is actually tested.

In random_subproblem, each general row that gets picked for the warm working set gets state 1 or 2. It is 1 when the row has a finite lower bound and either no finite upper bound or a random coin flip says so, and 2 otherwise. A row with bl equal to bu is an equality constraint, and labelling it 1 or 2 gives a working set the solver probably never builds itself. I want such rows marked with state 3, which I take to be the fixed/equality code. Fixed variables in the same warm set probably already use it, and that still needs a check.

The simplest fix is to check for bl == bu first and keep the existing lower/upper choice for every other row. Exact equality is right here because the fixture sets such bounds identically. One detail: the equality check comes before the call to next(), so seeds that hit equality rows will draw a different random sequence than before. I am also tightening the header comment to say that only the nonlinear rows are entered with a different Jacobian. expect_optimal should then pass for warm cases that contain equality rows.